Each tick of the slideshow blanks the whole window to black first and only then decodes and draws the next picture. While a large file decodes, the screen sits black, so every change shows as a visible blank flash instead of one picture replacing the last. Pictures shown smaller than their real size look rough, because rows and columns are simply dropped. A picture larger than the window is decoded and kept whole even though only part of it is visible. A file that fails to decode should leave a plain black window.

Right now OnTimer takes the window DC and fills the client area black. It then picks an index and calls DrawPicture, which allocates a cImageDecoder with new, places the picture with PlacePicture and asks for a bitmap of the whole image. It draws with BitBlt, or with StretchBlt when the placement stretches. Filling before decoding is the cause of the blank period: the black goes up at once, and the picture arrives only after the file is read. The decoder's error field is never checked. A file that fails probably yields a null bitmap, SelectObject fails, and nothing is drawn. The StretchBlt runs in the DC's default stretch mode, which discards pixels when shrinking, and that gives the rough look.

I will split the work so that the window is not touched until the picture is ready. A decode step builds the bitmap, the source rectangle within it, and the destination rectangle in the window. Only after that does the window change: black goes on the bands around the destination, and the picture goes straight onto its own area. Since the old picture's pixels under the new one are overwritten in one blit, the change looks like a direct replacement. The other fix would be to compose a whole frame off screen and blit it. Filling only the bands is simpler and needs no extra window-sized bitmap.

For large pictures, the decoder gets the visible part from ViewOf(placement, client width, client height). ViewOf clamps each span of the placement to the window, so a picture placed at a negative x or y, because it is bigger than the window, is decoded only where it shows. The destination is the placement's origin plus the returned destination rectangle. The decoder moves to the stack and is checked for DE_OK, so a failed file gives an empty picture.

For shrinking, I first try to reduce the bitmap to its drawn size with ShrunkCopy, then draw 1:1 with BitBlt. If that copy cannot be made, which probably happens with a picture too large for it, I fall back to StretchBlt in halftone mode. That mode averages what it drops, and a small guard sets it and puts it back. Enlarging keeps the plain StretchBlt. The reduction is triggered when either axis shrinks, because the check only returns early when both width and rows are at least the source's.

Several edge cases go through the same path. An empty list (index below zero) and a failed decode both produce a TickPicture with a null bitmap and zero rectangles. The reduce step returns early for it, the selection into the memory DC fails, and the whole client is filled black. FillBlackAround also has to handle a destination that misses the client entirely, by filling everything. Its four bands must not overlap: full-width top and bottom, then left and right limited to the picture's rows. The DCs, the selection and the bitmap move to guard objects, so every early return releases them in the right order. OnEraseBackground uses the same window DC guard.

Tests should cover ViewOf's clamping for pictures larger than, smaller than, and offset within the window, including zero-size placements. They should check the band rectangles for inside, partly outside, and disjoint pictures. They should confirm that a one-axis shrink is reduced, and that a missing or corrupt file ends in an all-black window with no handle leaks.